A video save can come out through a look the user set after asking for the save, because the look is read only when the save starts. A save should use the source and the look exactly as they were when requested.

Today saveTo records the url, path and source on the Save, but startSave reads m_look.snapshot() only later, once the save is current. A look changed in between lands in the saved file. I'll take the snapshot in saveTo, next to the source, keep it on Save as look, and have startSave read save->look. An edge case is a save that replaces an earlier one: each keeps its own look. A test should change the look right after calling saveTo and check that the file shows the earlier look.

The view's own didSetProps override and m_lookHold also go. updateFilter gets its hold from takeLookHold(), which probably comes from the shared host-view base now, so the hold is kept in one place. I still need to confirm that the base's didSetProps sets that hold when the look changes. Otherwise a host stepping a manual clock would stop seeing look changes as frame work.